When the server sits behind a load balancer that passes TLS straight through, the balancer sends a PROXY protocol header before the TLS handshake, and the server cannot take it. The wanted outcome is a per-server "proxyProtocol" setting. With it, the server reads that header first, then finishes the handshake as usual, and it turns away any connection that arrives without the header.

Today HeadCollector::Add opens a TLS session on each socket the TLS listener accepts and starts the handshake on the very first bytes. A PROXY header from a load balancer therefore reaches the TLS layer as garbage and the handshake fails. The header has to be consumed before the session ever reads from the socket, and no further. I therefore peek the bytes, parse what has arrived so far, and then receive only up to the header's end. Whatever follows stays in the socket for the TLS session or for the plain head. Reading everything into a buffer and feeding TLS from it would be a larger change. The setting is taken from the config snapshot when the server starts.

The test in this file is a ProxiedHttpsTest fixture that adds proxyProtocol=Y to the TLS config. It runs curl with --haproxy-protocol and expects the page body back. A plain TLS request without the header must fail, so the test expects a nonzero status for it. It does not check which client address gets recorded.